Creating a visible top-level window always activates it and steals focus. Callers such as tooltips, notifications, or other background popups need a way to create a window that appears without taking activation. This should hold both in the window manager's own state and in the native backend.

Right now createWindow, for a non-child window, builds a BackendWindow from the id, rect, class name, title, owner, visibility and popup bit, and hands it to the backend. After the initial Size and Move messages it calls activate(id) whenever the style includes kVisible. Nothing lets a caller opt out, so every visible top-level window grabs focus. I'm adding an activate field to CreateParams. It should probably default to true so existing callers keep their behaviour. I'll use it to gate the final activate call. Child windows are unaffected because that path already excludes them.

Skipping our own activate call isn't enough. A native backend may activate a newly shown window on its own. So I'm also passing a no-activate flag into BackendWindow, set to the inverse of p.activate, which means BackendWindow gains a field and each backend's createWindow needs to honour it. A test should create a visible top-level window with activate off and check that the active window is unchanged. It should also check that the default path still activates.